The rule for how big a picture program may be, meaning the compressed stream plus the viewer's program head checked against the maximum, is worked out inline in the writer. I want that size rule defined once, so every place that sizes or limits a program agrees.

Today write_picture_program adds viewer::program_head_size to the stream length returned by compress. It then refuses the run when that total is greater than viewer::max_program_size, and otherwise narrows the total into the uint16_t program_size. The arithmetic and the comparison live right in this function, so any other code that needs the program size probably does its own sum. I want both in picture/program_file, as program_size_for and within_program_limit, so this writer and other callers share a single definition. I could have left the viewer constants in place and only shared the sum, but the limit check belongs with it.

The bound must stay exactly as it is. A total equal to the maximum still passes, and only a larger one is refused. A test should pin that edge and the head offset. Whether uint32_t addition can wrap for a huge stream, and whether the limit fits in uint16_t, still needs a look.